The start-up and catalogue figures still allow the old, loose ratios. The catalogue is now read while the main window is built, so start-up with packs should sit much closer to start-up with none. The limits should shrink so that a slowdown is caught.

The kFigures table gives each figure a label and an optional limit. The "alone" baselines carry std::nullopt. The comparisons carry ratios: 1.5 for catalogue / head and 1.3 for start-up with packs / with none. Those limits date from when Session::start launched carsets::readCatalogue itself, only after reading ZERN.cfg and logging, so little of the read overlapped other work. Now the window constructor calls session_.prepare(). That clears leftovers and starts the catalogue read before the rest of the window is built, and start() calls get() on the result, calling prepare() itself first only if no read has been started. The packs should then cost less of the start-up, and the old limits would let a return to the slower order pass unnoticed. I am tightening the limits to 1.3 and 1.2 and leaving the memory limit of 20 MiB alone.

One edge case is the launch policy. It allows std::launch::deferred, so without a spare thread the read runs inside get() and nothing overlaps. The tighter limits probably assume a real thread. I should confirm this on the machines that run the figures before settling on 1.2.

The Member test fixture also has to fill the car folder before the window exists, because the window now reads the folder while it is built. The figure check itself should fail as soon as a ratio goes above its new limit.